Every caller that records a frame repeats the same steps by hand: the engine's render, its worker bodies, the tools and the tests. Each one resets and prepares the lists, records objects and shadows, finishes them and executes them in order. These copies can drift apart, so a test or tool may not match what the engine actually renders. I want one shared way to record a frame that all of them use.

In this file the two worker bodies, RenderObjectsBody and RenderShadowsBody, each call GraphicsEngine::RenderObjects or RenderShadows with the frame data and timer values. Each then calls Finish on its own command list. The engine's main render does the same kind of sequence inline, and so do a threaded-frame test and a tool. Each copy has its own ordering of reset, prepare, record, finish and execute, and its own handling of the player see-through pass and debug lines. That copying is the root problem, not a single bug.

I'm moving those steps into a FrameRecorder that has Prepare, RecordObjects, RecordShadows, RecordScene and Execute. The worker bodies only forward to RecordObjects and RecordShadows, and Finish now happens inside the recorder. I could have added a free helper here, but the test and the tool need the same calls, so the code goes next to GraphicsEngine in graphics. Each call site also has to stop calling Finish itself, or a list gets finished twice. A test should check that a threaded frame run through the recorder still gives the same pictures as the first frame across many frames.